While the options dialog is open, the main window's global hotkeys stay registered. Pressing the current snapshot or show-window combination in the hotkey table fires the action instead of being recorded. The hotkeys should be released while the dialog is open and restored when it is cancelled, so users can re-enter their existing combinations.

Today the main window holds its global shortcuts, exposed through startSnapshotShortcut() and showMainWndShortcut(), for as long as it lives. The options dialog opens in a modal loop on top of it. So while the user edits the hotkey table, the combinations are still grabbed system-wide. Typing the current combination triggers a snapshot or shows the window rather than reaching the table. The fix is to have the window drop both shortcuts just before it runs the dialog and register them again once the dialog returns. A press of Cancel then brings back the old bindings. I'm choosing this over having the dialog reach into the window, because the window already owns the dialog's lifetime.

I still need to check the accept path, which probably re-registers from the saved settings instead of from the old values. In mainWindowOpensDialog, the timer callback already runs inside the modal loop. I'll have it record whether both shortcut accessors return null at that point. After Cancel, I'll verify both are non-null again. I'll keep the existing checks on parent, page, row and visibility unchanged.